A rate reply in bracket records ([ISO:Name:Rate:Flag]) can make the parser slow down badly. Any "[" inside a flag field starts another record, and all those nested records share the same closing "]". On a large or hostile reply with many such brackets, parsing time grows quadratically. Parsing should stay close to linear in the reply length. Nested records should still be read as they are today. A flag field far longer than any valid flag name should give no flag, even if it would clean down to one.

In `klammersaetze`, each record is found by locating three ":" after the "[", then the first "]" after the third one. After a record, the scan continues at the next "[" after `d3`, so it can start inside the flag field just read. With n nested records, each `indexOf(u']', d3 + 1)` walks to the same far "]". Each `feld(d3, ende)` is also copied through `ohneSteuerzeichen` and `flaggenname`, so both the search and the copying cost O(n²).

I will keep `ende` across loop iterations and search again only when `ende <= d3`. This is correct because the last "]" found is the first one after the previous `d3`. A later `d3` that still lies before it has no "]" between itself and that position, so the cached value is exactly what a fresh search would return. To stop the copying, I will skip the flag entirely when the raw field `ende - d3 - 1` is longer than a fixed bound of 256. That is well above `LaengsterFlaggenname` (64), so real names, even with some stray control characters, still fit. I could instead cap the slice or clean it lazily, but rejecting the oversized field is simpler and matches how oversized names are already dropped. The break condition stays the same: stop when `d3` or `ende` is missing. The record still counts toward `vollstaendig`, and its rate is still kept if valid. Only `Flagge` stays empty.

The bound applies to the raw length, before control characters are removed. So 300 "\r" followed by "a.png" gives no flag, even though the cleaned name would be valid. The tests should cover this case. They should also check nested records sharing one "]": the outer records get empty flags and only the innermost gets "c.gif". Another case should mix a normal record like "[A:a:1:(none)]" before a nested chain, so the cached `ende` is refreshed correctly between separate records.